The desktop "Calculate project" action runs the engine with the report as a single combined call. That call fills an out-parameter run record and returns an outcome code. The command-line tool now calculates results first and then fills the workbook from them. The desktop path should follow the same model. It should get the results back, or learn that the save dialog was cancelled, and still warn the user when the project check fails.

Today RunEngineWithReport builds a DesktopReport and passes it to CalcProject with CalcPurpose::Full. A CalcRun is threaded through by reference, and the caller gets back a CalcOutcome. ActCalcProjectExecute keeps a local CalcRun. It shows run.warning only when the outcome is CheckFailed and the warning is not empty. The CLI no longer works this way: it calls CalculateResults to get a CalcResults with a status and a failure text, then fills and saves the ExcelReport separately. The report no longer plugs into the engine as a callback. So the desktop side needs DesktopReport to own the whole sequence. That sequence is the save dialog, the wait window while the results are calculated and the workbook is filled, and then opening the saved file.

I'm changing CalcDriver in the header to return std::optional<CalcResults> from the project and args. That drops the CalcRun out-parameter, and the header includes calc/results.h instead of calc/driver.h. RunEngineWithReport then just returns report.Run(...). Cancelling the dialog maps to nullopt. That is why the main window checks for a value before it reads status and failure. A cancelled run must not warn. A check failure still warns only when the failure text is not empty, and exceptions still go through the existing catch. The test double for m_calcDriver has to take the new signature. The wait-window tests should log show and hide events in order, alongside the prompts, and confirm that the wait window is hidden before every box.